Route distribution has two problems. A client that stops reading its messages can hold up distribution to every other client. And when a pass stops because memory ran out, nothing starts it again. The wanted behaviour is this. A stalled client waits at its own place in the change list while healthy clients keep receiving. When it catches up, it gets the current state in change order. A pass cut short by a failure that nothing else will report is retried after a short pause. While a long distribution runs, the event loop keeps serving its sockets.

Today the walk event callback decides the distribution order itself. It loops over client ids from 1 up to OST_MODULE_MAX, skips empty slots, and for each client calls the installed hook once per family below ZOR_AF_COUNT. The hook has the signature (client, af), and its return value is thrown away. So the database layer fixes a client-by-family order. It has no way to act on a client that cannot take more, or on a pass that failed part way. The per-client walk in the client module returns a nonzero code on failure and leaves its marker in place. Nothing arms another walk for that failure, so an out-of-memory stop just sits there until some unrelated change kicks the walk.

I want the database layer to stop owning that loop. The hook becomes a single call taking the context. The client module installs zor_dist_run, and the distribution code decides which clients and families to serve, and how far. That is where per-client flow control with the high and low thresholds, and the change-order bookkeeping (change_seq on entries, seq on the list head), belong. I could keep the per-client signature and add a return code the database layer interprets. But that puts backpressure policy into the database layer, which should only know how to run an event.

The kick changes too. It currently arms a 10 microsecond timer. The header will say that a zero timeout avoids waiting for the clock's next tick. The obvious alternative is event_active, but that is wrong here. A walk that runs out of budget kicks itself again, and an activated event would run again before the loop polls any socket. Slow readers would then never get a chance to drain, and new connections would not be accepted. A zero timeout still batches every change of one loop iteration into one walk, because the pending check stays. It also lets the loop poll once between slices.

For failures I add a second timer, a retry at ZOR_DB_WALK_RETRY_MS (200 ms). Its callback simply kicks the walk, so it reuses the same pending guard. Arming it is a no-op when a retry is already pending. Arming it without a real failure only costs one extra walk, so callers may call it freely. Both events are created in init. If either comes back null, init now calls zor_db_fini before returning 2, relying on fini being safe on a half-built context.

Fini gets a small helper that deletes, frees and nulls an event, and it is applied to both events. event_del is fine on an event that is not pending, so the event_pending check in the old fini can go. The helper also tolerates null, which the half-built path needs. Elsewhere, conn_down has to reset the client's distribution state. The old zor_client_walk, zor_elapsed_ms and the sender constants leave the client module once distribution moves into its own code.

Tests should pin down a few things. A client past the high threshold stops at its marker while a healthy client keeps receiving. When the stalled client drains below the low threshold, it resumes with the current state of each entry in change order. Deletions and changed preferences should collapse into the final state and not replay history. The test helpers numbered_add and index_pref make that sequence easy to compare. Tests should also check that a self-rekicking walk leaves room for socket events, and that a walk stopped by a memory failure runs again after the retry delay.